Loading a memory card with thousands of recordings is slow. Preview and adding a folder list the same card folders again for every row and look up each added recording's row one at a time. Auto-grouping re-summarises a row after every single merge. These should scale to large cards.

Today WorkOutRows builds a fresh TNoCaseDirCache on each call. Preview and AddFolder call it once per row, so every card folder is listed again for each row. AddFolder also calls FindRecording for every added path, which is probably a linear scan under the lock. I plan to let WorkOutRows take an optional cache pointer, defaulting to nullptr, with a local cache as fallback so other callers behave as before. Preview and AddFolder each hold one cache for their loop. AddFolder builds a path-to-row map once before the loop, while holding fMutex. That map is only correct if nothing reorders fRows during the loop. I still need to check that StoreRecordings, given a row hint, does not re-sort or merge rows.

AutoGroup calls MergeLocked, and MergeLocked calls RecomputeLocked each time. A trip of 2,000 recordings means 2,000 full summaries. I add a recompute flag to MergeLocked, defaulting to true. AutoGroup passes false and keeps only the Start, End and Duration values that the gap rule reads up to date. A Duration below zero counts as unknown. AutoGroup then recomputes each grown row once at the end. Keeping the grown indices is sound because removals take the last row, so rows before i never move. A test should check that the grouped summaries match the results of merging one pair at a time, including a row with an unknown duration.